UI tests can generate PNG test pictures but have no way to produce a PDF. Tests that open PDF documents need a small, known one-page document to work with. Test setup should be able to write a red-filled one-page PDF file on demand.

The test picture helpers already draw with cairo. Each one creates an image surface, fills rectangles with Fill, and saves with cairo_surface_write_to_png. WriteHalvesPicture, for example, fills the two halves and then destroys the context and the surface. Nothing writes a PDF, so a test that wants a document has nothing to load. Cairo's PDF backend fits this well. cairo_pdf_surface_create takes a filename and a size in points, so the existing Fill helper works unchanged. I'll pick 200 by 100 points and fill the whole page red.

With a PDF surface, the page is emitted by cairo_show_page. The file is finished when the surface is destroyed, so destroying the surface must come last. I'll include cairo-pdf.h next to cairo.h and declare the function in the header, with a comment giving the size and colour. A test that reads back this document should probably expect a single red page with a 2:1 aspect ratio.